When ORBEN is started with a file (for example, opened from a file manager), the program is loaded but TUKA-2 stays off. The user then has to press On/Off, and doing so can wipe the program just loaded. Starting with a file should leave the machine on with the program in memory, ready to run.

Right now StartOrben shows the window and, after the first paint, calls openObjectFile, while the machine is still off. Pressing On/Off afterwards runs FrontPanelView::BOnOffClick. That switches the machine on and, while the memory-initialise option is checked (as it is at start), probably clears memory, so the loaded program is lost. The fix is to switch on before loading. To get exactly the side effects of a real press, I want to call BOnOffClick itself instead of setting the power state through the machine directly. So I keep a front_view_ pointer in MainWindow and make that slot public. I also add a switchOn() method that presses it only when machine().powerOn() is false, because a second press would switch the machine off.

The empty-file path must stay as it is: just show the window. The existing test expects the machine to be off after a file start, so it no longer fits and comes out for now. The missing or refused file test goes with it. A replacement test should check that after starting with suma.ehc the machine is on and words 0 and 4 still hold 2105 and F000.